The setup dialog shows the service's delays in seconds and the recovery reset in hours, but the server log's settings have no page. Its size is kept in bytes and the number of older files is a plain count. I want a server log page that shows and takes the size in MB and the older files as whole files. Values typed there must be checked against each setting's own range, which for the size is 0 or from 64 KiB up to the largest REG_DWORD, without wrapping. Refusals must be worded in the page's unit, so people never have to type raw bytes.

Today the page helpers only know durations. `DurationText` turns a property's value into seconds or hours with up to three rounded decimals. `AcceptDuration` reads typed text back: digits, an optional '.' and up to three more, blanks ignored. It checks the result against a single `max` passed by the caller: `MS_MAX` for the wait, 2592000 for the reset. That is enough for delays, which run from 0 to some ceiling. The log size needs more: it must be either 0 or at least 64 KiB. The count of older files must be from 1 to 100 and must not take a decimal point at all. A bare maximum cannot express either rule.

So the reader should take the `NumberSetting` itself, the same row the package's own checks use, rather than a number copied from it. Keeping a second copy of the limits in each caller is the shape the code invites, but those copies would drift from the tables. The unit also needs to say how many decimals a person may type: 3 for seconds, hours and MB, and 0 for a count. With MB and files added, "duration" no longer fits, so the unit and both helpers get neutral names. The operation page's field table also has to grow to cover a second page.

The arithmetic needs care near the top of the range. The largest REG_DWORD in bytes is shown as "4096" MB, because the remainder rounds up to a whole MB. Typing "4096" back means 2^32 bytes, which does not fit in a 32-bit unsigned long. That input must be refused rather than wrap to a small value, so scaling is done in `unsigned long long`. The refusal's upper bound is `setting.max / perUnit`, which gives 4095. "4095.999" is still within range and is taken as 4294966247 bytes. At the bottom, 65536 bytes shows as "0.063". Typed "0.063" rounds to 66060 bytes and passes, while "0.062" is 65012 bytes, under 64 KiB, and is refused. The refusal then reads "0 or a number of MB from 0.063 to 4095, such as 10 or 0.5". The lower bound is probably rounded up to three decimals so that the number offered is itself accepted.

Besides the renames, the test file needs a way to reach the real settings. A small lookup by property name over `NUMBER_SETTING` and `RECOVERY_SETTING` lets each case use the package's own row for "RESTARTDELAY", "RECOVERYRESET", "SERVERLOGMAXBYTES" and "SERVERLOGKEEP". An unknown name fails the test instead of passing silently. The shared helper should check both directions for a unit: every shown value renders to the expected text, and every typed case is either accepted with the exact value or refused with the exact reason. On refusal, the output value must be left untouched.

The seconds test keeps its round trip. Each shown text is fed back through the reader against the wait's setting and must return the original millisecond value. The hours cases stay as they were, apart from 1 s shown as "0", which is dropped, and including 0xffffffff showing as "1193046.471" with no overflow, and 100.8 s rounding to 101.

For the log, the tests should pin down:
- 10 MB and 0.5 MB in bytes,
- 0 accepted,
- both edges of the 64 KiB floor,
- the 4095 ceiling and "4096" refused,
- a unit typed after the number refused.

For files: " 100 " is accepted with blanks, while "0", "101", "2.5" and "5." are all refused. "5." matters because a count allows no decimals, not even an empty fraction.